Scanning a query's fetched rows is slow. Every field read builds a full value from the stored row and then converts it to the field's type, even though most reads happen in browse mode on unmodified rows. Field access during scans should be much cheaper while returning the same values. Memory reporting should also count all the bytes held for fetched rows.

Today RowStore keeps each chunk in a std::vector<char>. Growing it zero-fills bytes that are about to be overwritten. Reading goes through value(), which builds a Value with its own allocated QString or QByteArray. Query::convertStored then checks the field kind and often builds a second Value, for example turning a stored number into a float or text. So each Field::value() on a plain browsed row pays for two Values and a trip through currentValue. My plan is to let the store hand out the raw stored form: type tag, integer, double, or pointer and size. Field::value() can decode that once when the query is in Browse state and the current record has no delta. Every other case keeps going through currentValue.

Chunks become malloc'd buffers that grow without zero-filling and are trimmed when full. They need a destructor that frees them. A chunk will move or be copied when the chunk container reallocates, so I still need to check that it is handled safely. Raw pointers are only valid while the store lives and is not cleared.

convertStored reads a kinds_ copy taken in open(). An Unknown kind keeps integers as integers, and floats read by String and Memo fields still go through numberText. storeBytes should also count recs_. Tests should pin down that every ValueType decodes to the same Value as before for each field kind, including empty text reading as null.